While a new question is being typed on the card and not yet saved, many commands can still overwrite or lose it. Only a few commands, such as Review, check for the unsaved question first. The rest of them act anyway. These include judging the card, picking another chapter or the whole bank, drawing a random test, and reordering, filtering or searching the set. The user's typing is replaced by a stored row, and Save would then store whatever was shown instead. Every such command should be refused whole, with the usual "save first" message, until Save or Lock. The Save itself must still work.

Today frmMain has two checks. The first is newQuestionUnsaved, which looks at whether lblState reads "New", shows the "Please press Save to store it first" box and returns true. The second is newQuestionInWalk, which does the same but only when questionSet.count() > 0. Only a handful of commands call these, for example cmdReview1_Action and OptionsReviewMode_Action. Everything else that replaces or walks the set reaches UpdateDisplay or a QuestionSetCursor step and ends up copying a stored row onto the card. A guard in each command would be fragile, because any new command that forgets it loses the user's typing.

I want a single check, newQuestionOnCard, that replaces newQuestionInWalk. I will make it and newQuestionUnsaved const. The cursor should ask it itself: QuestionSetCursor takes a second callback, and before replace, reload, rereadQuestions, forEachRow, findRow, goToFirstRowWhere and goOnToFirstRowWhere it asks the callback and refuses if it says true. UpdateDisplay also refuses. Its body moves into copyRowToCard, because the four navigation buttons keep their own rule: the first keystroke disables them. So cmdFirst, cmdPrevious, cmdNext and cmdLast call copyRowToCard directly, and the cursor's single moves (next, back, first, last) stay unheld. Commands that write, ask or print before their first held step must call the check up front, so the user is never asked for input that is later thrown away. selectNewSet checks before it reads, so a refusal is not reported as a failed read. askRandomTestCount checks before it shows the count dialog and now returns bool so that its callers can stop. Its callers still need a look. The judge needs to ask before judging.

There are two edge cases. A set with no rows is not held, because a chapter that opens empty starts in "New" and its first question must be typable while the bank-wide commands stay live. The check should also show its message once per command, not once per step. That is why it matters that each held step asks exactly once and the command then bails out.

A cursor test should build a cursor with a toggleable hold and a counter. While it is held, each of the seven steps returns false, asks once, and leaves the count, position and Mark row unchanged, while next and first still move. Once the hold is let go, the same steps succeed.